Albums on the disc can only show each picture held still between transitions, so slideshows look static. Users want to mark an album as slowly panning and zooming over its pictures. They also want each transition to pick up exactly where the motion left off, with no visible jump.

Today the authoring class offers `AppendAlbums`, which takes a batch of `AlbumRequest`s. Each transition in that path is rendered from the request's two prepared pictures, `r.pictures[p]` and `r.pictures[p + 1]`. That is fine when pictures are held still. Once a picture moves, its frames are sampled along a zoom-and-pan path from a larger source. A transition drawn from the static prepared picture would then start and end somewhere other than where the motion is, so the image would jump. The fix is to add a sibling entry point beside `AppendAlbums` that also takes one motion description per album. A null array means nothing moves, which keeps the existing behaviour available through the same batch machinery. A transition between moving pictures then uses the last sampled frame of the earlier picture and the first frame of the later one.

I am adding a new method rather than changing `AppendAlbums`, so existing callers stay untouched. The edge cases need care: one side moving and the other still, a null sources array or a null entry, and a source the library cannot read. In the unreadable case it should fall back to the request's pictures. Tests should pin down that the same seed gives the same motion. They should also check that a transition's end frames match the motion's end frames, and that null motions give output identical to `AppendAlbums`.